Consumers of the flight plan, such as the display or guidance, have no way to tell what kind of change the plan just went through. A crew edit, a DIRECT TO, a sequencing and a background relayout for the speeds ahead all look the same. Each change should carry its reason, be counted once even when changes nest, and say whether the active leg's drawn path actually moved. Consumers can then react to real redraws of the active leg and ignore mere relayouts.

Today `recalculate` takes only the context and leaves nothing behind to say why it ran. `continueLayout`, `layOutForFlownSpeeds` and the hold-speed relayout in `followHoldTurnSpeed` change the legs' paths for the legs ahead. So do other paths like `directTo` and `sequenceActiveLeg`. A consumer cannot distinguish these. I plan to give `recalculate` a reason parameter that defaults to Edit, so existing callers keep meaning an edit. Each entry point gets a scoped object with a fixed reason that records the active leg index and its drawn path at the start. At the end it bumps a count and notes the reason and whether the path changed. Nesting matters: `directTo` probably recalculates inside itself, and that must count once, as the DIRECT TO. So only the outermost scope records, and the plan tracks whether a change is already under way.

In `recalculate` and `continueLayout` the scope comes after the `locked` early return, so an ignored call counts nothing. In `followHoldTurnSpeed` it comes after the no-op check for a small speed change or a kept slower speed. The active path is compared piece by piece by geometry, not by the inputs it was drawn from. A layout can move the path while those inputs stay the same. Whether the active leg may be redrawn is a property of the reason, with LegsAhead the exception. The count at the last such change lets consumers spot skipped redraws. A test should pin down several things: the first Edit layout redraws the active leg; a LegsAhead recalculate that lays out the same path adds one to the count without a redraw; a sequencing redraws; a DIRECT TO reports its own reason and counts once.